Saving the main window's settings writes the whole settings file once per value, which is slow and wasteful. A write failure is also never reported, so settings are lost without a word. When an INI file is damaged, the next save merges the unreadable lines back in. Saving should write the file once, tell the user once if it fails, and keep a damaged file aside.

Right now every WriteInt and WriteString in QSettingsRegistry calls sync() right away, so SaveSettings rewrites the file for each value. The destructor syncs every open hive even when nothing changed. On non-Windows, Open clears a hive that reads with FormatError, but sync() would still merge the unreadable lines back into the file. I'm adding BeginBatch, EndBatch and WriteError to the Registry interface, with no-op defaults so other back ends stay untouched. In QSettingsRegistry, writes go through a Store helper that marks the hive dirty and syncs unless a batch is open. Nesting is tracked by a depth counter, so only the outermost EndBatch syncs the dirty hives. The destructor now syncs dirty hives only.

I could let callers sync by hand, but a scoped RegistryBatch with Commit is cleaner, and it still ends the batch on early exit. For a damaged file I record the damage at Open, and before the next sync I rename the file to ".damaged", removing any older copy first, so the new file holds only what was read and written since. DeleteValue ignores Store's result, which keeps its current return meaning. Tests should check three things: a batch writes once, a failing sync gives a false result and a non-empty WriteError, and a damaged file ends up beside the fresh one.